The command-line tool does not yet offer any master-file commands. Its list of them is empty, so the only way to check a database's master file, or to rebuild it, is through the GUI. Administrators want `orvane-cli master check` and `orvane-cli master reorganize`, which should work in two ways. One is against a server database given by SERVER ID, taken for administration the way the window takes it and released afterwards. The other is against a database directory passed with `--dir`, which may be a copy or belong to a stopped server. Progress should go to standard error, and a summary to standard output. The summary should come as plain text or, with `--json`, as JSON.

Right now MasterFileCommands returns an empty vector, so the dispatcher has no "master" commands to list or run. The maintenance logic already exists elsewhere as master::CheckMasterFile and master::ReorganizeMasterFile. Both take a TMaintenanceSettings and return a TMaintenanceOutcome. What is missing is the CLI layer around them: parsing the target, taking and releasing the database on the server, and printing the result.

Check and reorganize have the same shape, so I'm writing one RunMaintenance(context, reorganize) and two thin entry points. The only differences between them are the usage string and which maintenance call runs. I wrap that call in RunCommand, as other commands do, so progress and confirmations go through the console UI. If o.done is false I return kExitRefused and print nothing more, since the command has already said why. Otherwise PrintOutcome writes the summary. In text mode that means Max MFN, readable and damaged counts, and the log path, which is MST$LOG.ERR joined onto s.dir via master::kLogName. In JSON mode it writes the same figures plus an array of the damaged records with mfn, rule and RuleMessage text. The JSON also carries optional flags, included only when they apply: damaged_records_cut when the list was cut short, walk_limited when range.Limited(), and beyond_next_mfn. The directory reported in JSON prefers shown_dir when that is set.

Target parsing has two branches. With --dir, any extra positional argument or an empty value is a usage error. A missing directory is refused with a plain message rather than left to the maintenance code. Without --dir I need exactly a server plus an ID parsed in the range 1–65535, because the ID becomes a uint16_t. Then I log in. If the session isn't Ok I return its status. Next I open the database with OpenDatabaseForAdmin and read the directory from RequestDispatcher()->OpenDBPath. A failed open maps to kExitUnreachable when the dispatcher counted failed transactions, and to kExitRefused otherwise. That way scripts can tell a network problem apart from the server saying no.

The release at the end must happen on every path, including early returns and failures inside run(). A small RAII guard, TTakenDatabase, handles it. In its destructor it calls CloseDatabaseForAdmin only if the dispatcher still exists and OpenDBID still equals our id. That way it never closes something it did not open, and it does nothing after a failed open. I construct it before the open attempt so the check covers both cases. I'm not handing the release off to the session's teardown, because the session's lifetime relative to the database isn't something I want to rely on.

The help text has to state the behaviour that matters to scripts. --yes answers the check's confirmation. A reorganize that produces a much smaller file is only switched in when the question is answered on a terminal, and --yes does not agree to it. Reorganize keeps MST.OLD and XRF.OLD and marks the dictionary out of date. The --dir option's help notes that the log's DB Path names the directory as given. I should confirm that the man page and bash completion generators pick these commands up through AllCommands with no extra registration. Probably they do, since both take the full command list.

Tests should cover the usage errors: --dir together with an ID, an empty --dir, an ID of 0 or 65536, and a missing argument. A nonexistent directory should return kExitRefused. A check on a small damaged fixture directory should report the expected counts in both text and JSON, with the log path under that directory. For the server path, the database should be released after both success and a refused maintenance run.